The terminal drops zero-width scalars. A combining accent, a variation selector or a zero-width joiner printed after a character is thrown away. So "é" written as e plus U+0301 shows and copies as a bare "e", and a joined emoji such as woman‑ZWJ‑laptop falls apart into separate glyphs. Marks should stay with their base in one cell, be drawn together and come back intact when the text is copied. Hostile input must not make memory grow without bound. Separately, resizing should re-flow soft-wrapped lines on the main screen and in the scrollback, and keep the cursor on its character.

Today `print` returns at once when `width == 0`. A mark never reaches the grid, and the existing test `ZeroWidthCharacterChangesNothing` pins exactly that loss. A cell holds only one `char32_t`, so there is nowhere to put a base plus its marks. I plan to keep the cell layout and let `ch` optionally be a reference into a per-terminal cluster table. `ClusterTable::isRef` tells the two cases apart, and `clusters().scalars(ch)` gives back the whole sequence. A plain character then costs nothing extra. `cellText` has to become a member, because expanding a reference needs `clusters_`. The view has to key its cached glyphs by the cluster's text and not by the reference, since references get recycled.

A zero-width scalar attaches to the character before the cursor. When a wrap is pending, that is the cursor's own column. When the previous cell is a spacer, it is the left half of the wide character. With the cursor in the first column there is nothing to join, and the mark is dropped. A joiner sets `joinNext_`, so the following emoji merges into the same wide cell and does not start a new one. Equal clusters should share one entry. The test feeds e+U+0301 three times on a new row, checks that the cells hold the same reference, and checks that `clusters().size()` has not changed, because that cluster was already interned on the way to building the first cell's longer one.

Bounding the table matters. A stream of 5000 marks on one base must stop at `kMaxScalars` without moving the cursor. Many distinct clusters must not grow the table past `kMaxClusters`. I could count references on every cell write, but every overwrite, erase and scroll would then need bookkeeping. A mark-and-sweep is simpler: when the table says it wants a sweep, I mark every reference in the grid, in the saved alternate grid and in the scrollback, and free the rest. The test feeds three times `kMaxClusters` CJK bases with a mark each into a 20×4 terminal with 100 lines of scrollback. It expects the capacity to stay within the cap and the newest cluster to still read back whole at the end of the cursor row.

For resizing, the rows carry no record of whether a line ended because it hit the last column or because the program moved to a new line, so re-flow is impossible. I will make `VTRow` a vector with a `wrapped` flag. `print` sets it when a pending wrap is taken and when a wide character is pushed to the next row. `reflow` can then join soft-wrapped rows into logical lines, break them again at the new width, and track where the cursor's character lands. Wide characters must move whole. A pending wrap maps to the column after the last character. The alternate screen should only be cut, never re-flowed, and its rows must never enter the scrollback.

When rows shrink, blank rows below the cursor should go first. Only after that does the top move into the scrollback, and text below the cursor that is not blank stays. Growing pads below. The scrollback re-flows with the screen, so a line pushed out at width 10 rejoins at width 20.

The resize test is a table of cases. Each gives a starting size, input, a new size, the expected screen joined by "|", the scrollback, and the cursor. A final check goes from 10 to 7 and back to 10 columns and expects the original screen. Typing "!" afterwards should extend "next" to "next!", which shows the cursor and wrap state survive the round trip.